The AVX-512 tent-weight helper for chroma in the surface blur spends more instructions than it needs on every group of sixteen lanes. After it finds the truncated distance, it runs a multiply-add, a maximum with the floor weight, and then a separate round-toward-zero add of 2^23 to get the integer weight. This is a hot inner loop, so I want that tail shortened. It must still return exactly the same per-lane value as now: 0x4B000000 plus the weight, matching the scalar tent for every input, scale and floor.

Right now `TentFromBits` works on floats of the form 2^23 + e. It gets `f` from one fmadd with `scale` and `minusBiasScale`. Adding 2^23 toward zero gives `k` = 2^23 + truncated distance. An ordinary fmadd with -127/65536 and 16383 then gives g = (65536 - k_int) * 127 / 2^16, a multiple of 2^-16 below 128 while k_int <= 65536 and negative beyond that. It takes `max` with `t.floor`, the floor weight as a plain float, and a last add of 2^23 toward zero both truncates and places the integer in the low mantissa bits. That final add is a separate dependent instruction that I think can be folded away.

The fold is to put 2^23 into the fmadd addend, so it becomes 2^23 + 16383, and to round that fmadd toward zero. Working it through, 2^23 + 16383 - (2^23 + k) * 127 / 2^16 comes to 2^23 + g, because 2^23 * 127 / 2^16 is 16256 and 16383 - 16256 = 127. An fmadd rounds its exact result only once. So for g >= 0 the toward-zero rounding at the 2^23 binade gives exactly 2^23 + floor(g). That holds even though g itself is not representable there. For g < 0 the result falls below 2^23, where the spacing is 0.5, so even g in (-0.5, 0) stays strictly under 2^23. The floor must then be stored pre-biased as 2^23 + `nChromaFloor` in `MakeTent`, which is exact as long as the floor is an integer below 2^23. With that, `max` of the two biased values is 2^23 + max(floor(g), floor). That equals the old floor(max(g, floor)) because the floor is an integer. The `max` becomes the last step and no add follows it.

There is one assumption to check. A negative `nChromaFloor` would break the argument for g < 0, since a value just under 2^23 could beat 2^23 + floor. I believe the floor is never negative, but I should confirm where `SSurfaceBlurParams` is filled. Large scales up to `kMaxTentScale` only make k and the negative g larger in magnitude, and that lands safely below the biased floor. The comments on `STent` and the tent description need rewriting so they describe the biased floor and the single truncating multiply-add. Any other code that reads `STent::floor` would probably need the same bias, so I should search for other uses.

A test should compare the vector result bit for bit against the scalar tent. It should cover all e from 0 to 65535 and several scales: tiny, ones that put k right at 65536 and just past it, and the maximum. It should also use floors of 0, a mid value and 127, checking the exact 0x4B000000 + weight bits and not just the low word.